When a part is muted, the song that is playing still sends that channel's own volume changes, so the muted part can be heard again partway through the song. A muted channel's volume should stay at 0 during playback too, changing as soon as the mute is toggled, until the part is let go.

Today CMidiOutDevice::SilenceVolume only records a flag per channel in silenced_. Edits, whole records and the set-up after a reset go out with volume 0 on a silenced channel. But once Play hands the schedule to the port, the port's thread sends the song's own control changes as written, and nothing tells it which channels are muted. PlaybackProgress is the one object already shared with the playing thread without waiting, so I put an atomic 16-bit mask there. Copying the flags into the schedule would not follow a mute made mid-song.

Play stores a weak_ptr to the progress and seeds the mask from a helper, SilencedVolumes. SilenceVolume then refreshes the mask if that progress is still alive, so a change takes effect from the song's next message. The port should filter each short message through an AsHeard helper, which zeroes the data byte only for CC volume on a masked channel. The port code that applies it still needs a look. A test should pin down that a muted channel's song volume ramp arrives as 0 while other messages keep their frames.